The configuration limits, defaults and allowed key sets are written as bare literals scattered through the config, timeline and text-scanning code. Examples are the bpm range 20–400, repeats 1–128 and the accepted item keys. Keeping these in sync is error-prone. They should live in one shared place so every check and default agrees, with no change in behaviour.

Right now normalizeConfig and expandProgression each call checkNumber with hand-written name, minimum, maximum and integral flag. For example, "bpm", 20, 400 and "repeats", 1, 128 with integral true. They call requireObjectFields with inline brace lists of allowed keys. Defaults like 120, "4/4" and "solo.mid" are repeated in defaultConfig and again as fallbacks. I'm moving these into a shared config_rules header that this header includes. The field-checking helpers declared here then need to accept that header's forms directly. I'm adding a requireObjectFields overload taking a span of string_views, because a constexpr key array can't become an initializer_list. I'm also adding a checkNumber overload taking a NumberRule.

The existing initializer_list overload stays for other callers and forwards to the span version, so there is one implementation. The five-argument checkNumber also stays and backs the rule version, so error messages keep the same name text. Tests should pin that the same inputs are accepted, the same out-of-range values are rejected, and the messages are unchanged. They should also check that the first unknown key reported is unchanged.